The failure-file loader returns a view that carries the whole failure list already turned into display strings. The fields are also named after the old form controls (Label10, meSred, NPokoleny, Series1 and so on). The grid text is frozen at load time, with one fixed decimal separator. I want the view to keep meaningful data names and hand out grid rows on demand, using whatever separator the caller needs. The window, the CLI JSON output and the tests should all build the grid the same way.

Right now the window test checks the header and cells against r.view.Grid. That is a prebuilt table of strings where row 0 is the header and rows 1..n hold the failures. ShowFailureView counts rows as Grid.size() minus 1, and the CLI copies Grid straight into JSON. Because the cells are formatted once inside the load, the separator is fixed at that moment. Every consumer carries a duplicate of data that is already in AnalysisState::ArrProblems. The load code now appears to live behind analysis/load.h and no longer in data/failure_file.h.

My plan is to keep a fixed header constant, kGridHeader, and a function, FailureGridRow(state, marks, index, sep), that formats one failure row from St.ArrProblems and the view's Marks. The window passes DecimalSep(), and the CLI passes its own sep. The row count comes from ArrProblems.size(), so an empty list gives zero rows and no special case. The header is now always written, even when there are no rows, where before it was written only when Grid was non-empty. In the window test I compare against kGridHeader and FailureGridRow with ','. The literal checks stay in place: " № отказа", "0,5" and "стук". They confirm that the comma separator and the text survive the change.